The SQL Server session test double keeps its scripted answers and recorded connection requests in static, class-wide state. Every test has to remember to reset it, and tests can leak state into one another. Each test should own its own fake server state, so the tests stay isolated and easy to read.

Right now clsSqlDmoDuble holds pedidos, discos, statusAgent, agentLegivel and jobs as static inline members. Each test calls clsSqlDmoDuble::Reiniciar() and then default-constructs a session. If a test forgets the reset, it inherits another test's disks, Agent status or recorded Connect calls. I am moving that state into a plain ServidorDuble struct. Its default member values replace what Reiniciar() set up: disks C and D, status 1, a readable Agent and no jobs. The double then takes the struct by reference. Factories get their lambda from ServidorDuble::Fabrica(), which captures this. So the server object has to outlive any session the context makes from it, and a local in the test body probably does.

In this file, the two path-validation tests only need a local ServidorDuble passed to the session constructor. Other tests that tweak Agent status or jobs, or that read pedidos, move to the instance fields. WebDuble follows the same pattern, with its own per-test state struct. The existing assertions should still pass unchanged: disks C and D are accepted, and rejected paths produce exactly one prompt message.